When a script plays a sound by name (#PLAY), it silently plays nothing if the typed name has non-ASCII characters and the file system stores that name in a different encoding, such as UTF-8. The same file should be found and played whichever way its name is spelled.

Today SoundPlayer::play stops the current sound, records the name, and returns if fileExists fails on the raw string. Typed names arrive one character per byte, Latin-1 style. On a system whose file names are UTF-8, a name like "glöckchen.wav" typed by the player is a different byte string from the one on disk. The test fails and nothing plays. I keep the raw bytes as the first try so names that already match behave as before. Only when that fails do I read the bytes as Latin-1 and re-encode them with QFile::encodeName into the local file name encoding, then test again. If the second try also fails, the method returns as before. The stop stays ahead of both tests, so #PLAY of a missing file still silences the last one.

fileName_ keeps what was typed, not the spelling that was found. This is probably right for anything that reports the name back, but it still needs a look. The path handed to device_->start is built from the found bytes. A test should cover three cases: a name that exists byte-for-byte, a Latin-1 name whose file exists only under its encodeName spelling, and a name missing under both, which must start nothing but still stop.